Opening a file for replay that is not a capture (plain text, some other SQLite database, or a damaged capture) currently succeeds, and the replay then just shows an empty recording. The user gets no sign that the file was wrong. Such files should fail to open and leave the store closed, so the caller can report the problem and the store can still open a real capture afterwards.

Today HistoryRecorder::open keeps any connection that SQLite accepts. It records whether the file is a capture in d_->readable, using CaptureValidation::configureUntrusted and holdsCaptureTables on "main", and still returns true. HistoryStore::open passes that true on. Readers then check readable and hand back empty results: no events, an id of -1 from readAppState and readHardwareInfo, and -1 from latestEventTimestamp. So a non-capture looks like an empty recording. I plan to run both checks inside open before the connection is stored. On failure I close it with sqlite3_close_v2 and return false, and readable becomes simply true for a file that passes. Reads still go through their own checks, so damage deeper in the file only gives empty or partial reads. The header comments in both classes need to say this.

The store test should now expect open to return false for every bad case, including the truncated file, which the old test skipped partway because its first pages are intact. It should also check that isOpen is false, that latestEventTimestamp is -1, that exportRange fails and writes no file, and that the same HistoryStore can open a capture afterwards, which proves nothing was left half-open. The export test that uses a text file also stops requiring open to succeed.